Point location over solid meshes spends much of its time on candidates that are bound to fail. The solid-bounds check redoes a tetrahedron's 3×3 solve for every query point, and it runs late. Candidates should be rejected more cheaply and earlier, with the same matches as now and traced searches still listing every candidate they test.

Today ZORSolidBounds keeps one flag per element in affine_, saying whether it is a straight-edged tetrahedron. Natural then rebuilds the edge vectors, takes the determinant and applies Cramer's rule each time a point is checked. That work depends only on the element. So I will compute the inverse of [e1 e2 e3] once per straight solid tetrahedron when the bounds are built, using cofactor rows divided by det, and store it with its origin x0. affine_ becomes a slot index into a vector of inverses, with -1 meaning none. A query is then a subtraction and a 3×3 multiply. The check changes from det < kMinDeterminant to !(det >= kMinDeterminant), so a NaN determinant is also treated as flat. Flat tetrahedra get no slot, so they get no parallelepiped hull and are left to the element test. That test decides flatness from the same determinant in its first Newton step.

With the bounds this cheap, the locator can apply MayAccept in TestCandidate before the coincident-node test, alongside the shell facet check, for untraced searches only. In pass 0 without facet hulls, PassByHull can also screen candidates with an inlined InBox. Tests should check that matches are identical to the old path for straight, curved and flat tetrahedra. They should also check that traced searches still report every candidate.